The check of touched articles before a unit is written copies every rule entry read under the lock, including those of articles the unit never writes. With large units this wastes time and memory. Only the entries of written articles should be copied, with unchanged results.

Today CheckTouchedArticles copies the whole ruleEntries() map into `after` and walks every pending write to apply laktiv and hlief (setting listMain) to the matching pair. Then, for each article in rulesBefore(), it skips those that PendingWrites::touches reports as unwritten. The full copy is the cost: most read articles are probably never written, yet all of them are copied. I will group the pending writes by (list, article) once, look the writes of an article up in that grouping, and build its after-state only there: copy that article's read entries, or start empty if none were read, then apply its writes in order. That grouping already answers whether an article is written, so touches() and the m_articles set that PendingWrites keeps beside m_index become redundant. I will remove both and drop their upkeep from of() and clear().

The edge cases should behave as before. The old after[key] gave an empty vector for an unread article, and the new code starts empty too. Writes keep their relative order within an article. A test should check that a written article that gains a second main supplier is still reported, that an article only read under the lock is skipped, and that an article with several writes gets all of them applied.